When the session's audio device stops by itself during capture and its restart does not bring the sound back, the session is left in a broken state. It should carry on streaming video-only, with the audio chain torn down cleanly, rather than hang or fail.

Today the device handler restarts a device that stopped on its own. When that restart fails to restore the sound, nothing tells the frame source, so the audio encoder, sender and converter stay up for a device that delivers nothing. The fix starts with the handler observer getting an OnAudioCaptureLost callback. The handler raises it on its restart thread while holding its own lock, so I must not touch the session there. Instead, in OnAudioCaptureLost, I check m_Running, !m_Stopping and IsSessionAudio(deviceId). If all pass, I queue TurnVideoOnly through a generalized session task. I build that task by turning the existing stop-request machinery into SSessionRequest with a member-pointer action, and RunForSession runs the action under the session mutex only while that session still streams.

TurnVideoOnly returns early if the session is already video-only. Otherwise it reads m_SessionAudioId and calls StopAudioChain. StopAudioChain is shared with the start path, where an audio device that never started now also gets its converter stopped. It releases the audio device unless it is also the video device. A test should check that a lost audio device on a running session leaves video flowing and m_VideoOnly set. It should also check that a loss reported for a session that has already ended does nothing.